The comments in this header, the file's opening note and those on contiene and altra_grafia, run over two lines each and repeat what the code near them already says. Each should be a single, shorter line that keeps its meaning, so the header reads quickly. Nothing the code does should change.

Today the opening note spells out the team search as the list's lines, whether a line holds the name, and how else the list writes it. The comment on contiene says in full that it matches as typed, keeps letter case and accents, and that the empty name matches nothing. The comment on altra_grafia names case and accents as the only allowed differences. I want each cut to one line. For contiene, "in case and accents" plus "'' never" keeps all three facts. For altra_grafia, I point to Piega, which is probably the folding type whose comment sits just above, instead of restating its levels.

There is one risk. That folding comment lists lower case, then no accents, then at least one more step. So "as Piega folds" could read as wider than "case and accents". I need to check that altra_grafia's real behaviour fits the new wording. Nothing needs testing, because only comments change in this file.